On a slow phone the game's web page stops answering for a noticeable time while it starts. The whole set of pictures is decoded in one go before the first frame, and the memory that frames are presented through is first touched inside the first frame. Both show up as stalls. Startup should be broken into pieces small enough that the page keeps responding between them. The game should still reach the same start screen with the same pictures and font. A picture or font that fails to load should still stop startup and report a message that says what went wrong.

StartWebLoop already splits startup into tasks. It mounts the persistent folder, then in one task calls LoadPictures, which hands everything to LoadPagePictures: all the images and the font together. Then, in another task, it calls MakeGame and RunEachBrowserFrame. main also constructs WebApp() before deciding whether to start the loop. The two stalls have separate causes. Decoding every image back to back is one long task. Separately, the backend's rgba_ buffer is a vector that is resized inside Present, so on a fresh page its pages are first touched during the first frame's present.

For the images I want to use the per-file loader that image_set now exposes, ImageSetFiles and LoadImageSetFile. I'll drive it with a static index in a LoadNextPicture function that re-posts itself through InNextTask until every file is done. After that it loads the font, and then posts MakeGameAndRun. I could split at a coarser grain, such as all the marks in one task, but one file per task is the simplest rule, and I don't know which files cost the most. For the buffer, the backend gains PrepareToPresent(w, h), which allocates and zeroes a full-frame buffer ahead of time. I call it in its own task with the platform's graphics size. Present calls it too, so any later growth still works. It never shrinks and never clears, since every present writes every byte it sends. Constructing WebApp() also moves into a task of its own instead of running at the top of main. main now only constructs it directly when gWebWaitForTests is set, so tests still get the app without starting the loop.

LoadPagePictures goes away here and in the editor, so the error reporting the page did has to be done locally. A small Fail prints "chromavolley: " and the message to stderr and returns false. I use it both in LoadPictures, which is kept for the all-at-once path and now calls LoadImageSet followed by LoadFont, and in the per-file loader. If one file fails, LoadNextPicture must stop posting tasks, so the game is never made. The font failing must stop startup the same way. The editor needs the same include swap from web_pictures.h to web_font.h and its own error print.

A test should check that loading file by file fills the same slots as LoadImageSet, and that ImageSetFiles matches the slot count. It should also check that a missing file stops the chain with a message naming the file. For the backend, Present after PrepareToPresent should not reallocate for any rectangle that fits inside the prepared frame.